The data-set tests repeat the same setup for the "add a set" form several times: open the register on a fresh thread context, ask for an insert, build the form over a history record, and remember to close the register at the end. Every activation test also fills a set record field by field. The copies make the tests long and easy to get wrong, especially the close that must follow the form. I want each piece of setup written once, so the tests show only what they check and still tear down in the right order.

Four tests currently build the new-set form by hand. Each creates a ThreadContext, asserts that ACCESS_QZS90.OPEN() returns Level_Benign, declares a Qzs90Record for history, sets GLOBALREQUEST to InsertRecord, and constructs EditDataSets inside an inner block. When the block ends the form is destroyed, and after that ctx.ACCESS_QZS90.CLOSE() runs. The ordering matters: NewSetFolderCountsDeletedSetsAndTheReservedOne checks that the reserved set number is returned when the form goes, and DuplicateNameInAnyCaseKeepsTheFormOpen reads the register rows only once the first form has been destroyed. Separately, five activation tests build a Qzs90Record by setting DATASETNUMBER, DATASETNAME and DATASETDIRECTORY one after another.

I plan to collect the form setup into a small struct that owns the context, the history record and the form. It will be declared in the test and will close the register when it goes out of scope. I will hold the form in a unique_ptr rather than as a plain member so a test can destroy it early while the context stays open. The destructor will reset the form first and close the register second, which keeps the order the inline blocks have now. I considered a gtest fixture subclass, but DataSetsTest is already the fixture, and only some of its tests need a form. A local object fits better and is the same pattern used for the record-editor helper elsewhere in this change.

One consequence is that the struct's constructor cannot use ASSERT_EQ for the open. So the open becomes an EXPECT_EQ: a failure still marks the test as failed, but it no longer stops the test at that point. I accept that, because a register that fails to open will make the prime() assertion that follows fail anyway.

The tests that depended on the closing brace need an explicit n.form.reset() where the brace used to be. In the reserved-number test, that reset sits between the cancel and the check that the record count is back to 2. In the duplicate-name test, it goes after the inner block and before registerRows(). That test then builds a second EditDataSets named change for a ChangeRecord request, on the same context and n.history. Because change is declared after the struct, it is destroyed first, and the struct then closes the register. The trailing CLOSE can go. The folder-width test and the designed-keys test keep their bodies but work through the struct, and the keys test takes a reference to *n.form so its loop reads as before.

For the records, a plain function setRecord(number, name, folder) that returns a filled Qzs90Record is enough. Each caller can then declare its set as const. The uint16_t cast moves into the helper. The computed names and folders, such as "Set %1" or at("file/DATA004"), are passed in unchanged.

There is no new behaviour to test here. What must hold is that the existing tests still pin down the same facts. The reserved number is counted while the form lives and given back on Cancel. The folder box shows the whole folder. Each designed key reaches its field. A duplicate name in any case keeps the form open. Each activation test still sees the set number, name and folder it built before. I will run the whole DataSetsTest suite and make sure none of them passes only because a form now outlives a check it used to precede.